When a company is exported, the steps that empty the "tslnpdf" and "tslnscan" sub-folders run silently. Every other process gets its own window, but these two show nothing. A user watching the export cannot see that old PDF reports or scanned document files are being looked for and deleted.

Each of these two steps should get its own window, titled "PDF Reports" or "Scanned Documents". The window should say that it is looking for existing files, and say that it is deleting them only when some are found. It should close when the step is done.

Today clearSubFolder creates the sub-folder, then walks it and removes each regular file or symlink as it finds it, with no feedback. exportCompanyRecord takes only a RecordsRunner, so the only thing a caller can show during the export is the record processes. There is no hook through which the wizard could open a window for a folder step.

A second std::function parameter next to the runner would work, but it would be the start of a growing list of hooks. I would rather replace the runner with an ExportScreen struct holding `records` and a `folderStep` callback. Empty members show nothing, and a missing `records` falls back to runRecordsStraight inside exportCompanyRecord. A FolderStep carries the procedure name and the title, so the wizard can open a Window keyed by its tessalon.ini section.

clearSubFolder needs three changes:
- It should announce the "looking" message only after the directory exists. A failure to make the folder still stops the export with the existing problem text and opens no window.
- It should collect the files first, so the "deleting" message appears only when there is something to delete.
- It should send a null message at the end to close the window.

On the wizard side, a small FolderStepWindow opens on the first message, updates its text on later ones, and resets on null. Existing callers that pass lambdas as runners, such as processesOf and the midway-unwritable test, must switch to building a screen.

The tests should pin down the exact sequence of callbacks. With a stray file in tslnpdf and an empty tslnscan, the reports step should show looking, deleting, then closed. The scans step should show looking, then closed. The wizard test should check that each of the two windows opens exactly once and is no longer open afterwards.